A front end that saves and reloads a game cannot capture the controller-pad repeat state: which direction each pad held at its last read and when its repeat is next due. After a reload, the first pad reads behave differently from the saved game. Saving should carry that state so a restored game continues exactly as before.

This class keeps a vector of Pad records, and each Pad holds an id, the direction held at the last read and the Time of its next repeat. Together these decide what the pad's next read produces. All of it, the Held enum and Pad struct included, is private, so nothing outside can read it or put it back. I could add a bespoke serialization format here, but what the front end needs is the raw state. It can encode that however it likes. So I'll make Held and Pad public and add a const pads() accessor, plus a restore() that takes a vector by value and moves it into pads_. The pad(int) lookup and the vector itself stay private. The comment should say why these are exposed.

The base class the front end derives from needs matching hooks for the random generator, the rehearsed-draw index and a now() clock for loading. A restored `next` Time only makes sense on the same clock, so that is worth checking. A test should save mid-repeat, restore into a fresh instance and check that the following reads match the original's.